Several checks in the chroma-mask record tests pack two or more conditions into one boolean, joined with && or ||. When one of them fails, the report says only that the whole expression was false. It does not say which part broke, and it does not show the values involved, such as the compression field, the pixel bytes or the emptied output vector. Each condition should be its own expectation, so a failure names the exact check and its values. The header-edit lambda also ends a statement with a stray comma where a semicolon belongs, and that should be fixed.

In RoundTripAndStoredHeader the decoded image's compression and its pixel bytes are checked together in one EXPECT_TRUE. EmptyCutAndLongerRecords works the same way. One EXPECT_FALSE ORs a DecodeRecord call on the empty record with out.IsValidDIB(). One EXPECT_TRUE ANDs a failed EncodeRecord with none.empty(). Another ANDs a successful DecodeRecord of the bare record with a comparison of PixelBytes(out) against zeroes. When one of these fires, gtest can only print that the combined value was true or false. It cannot show which part was wrong or what value it held.

I want to split each compound into single assertions. Comparisons become EXPECT_EQ, so the compression value, the pixel byte vectors and the zero-filled vector are printed when they differ. Boolean results become EXPECT_TRUE or EXPECT_FALSE. The split also changes which checks run. With || or &&, short-circuiting could skip the second condition: if DecodeRecord wrongly succeeded on the empty record, IsValidDIB was never tested, and if EncodeRecord wrongly succeeded, the vector was never checked. Now every condition is always evaluated. The same clean-up applies in several other test files, for headers, CopyBack, copies, pixel access and the wheel, so this file should match that style.

There is one edge case. The bare-record check now compares PixelBytes(out) against a buffer of out.DIBSize() zeroes even when DecodeRecord has failed. That is probably harmless, because both sides come from the same possibly empty image. Still, it needs a look to confirm that PixelBytes behaves on an invalid CDIB. If it does not, that decode should become an ASSERT_TRUE. The same goes for the round-trip test, where the decode is already an ASSERT_TRUE, so the split compression and pixel checks are protected. The stale alpha-plane lambda in HeaderEdits assigns vfAlphaBytes and then vfAlphaBytesPerLine, joined by a comma operator. It behaves the same as two statements, but it reads like a typo, so I end the first assignment with a semicolon.

The tests should still check exactly what they did before. The decoded compression must be 0 and its pixels must equal the mask's. The empty record must be refused and must leave out invalid. An invalid image must give no record and must empty the vector. The bare record must decode to all-zero pixels. The set of cases and their expected outcomes stays the same. The only differences are that a failure now points at one condition with its value printed, and that no condition is skipped because of short-circuiting.